The polygon edit panel accepts a radius below one pixel (zero or negative) and a side count below three. Such values are stored in the drawing even though they do not make a polygon. The panel should refuse them with its usual "out of range" message and leave the drawing unchanged.

In readBack, the polygon branch reads EditX2 as a scaled radius into ShapeP1 and ShapeP2, and EditY2 as an integer into ShapeQ4. Neither value is checked, so "0", "-2" or "0.05" for the radius, and "2" or "-5" for the sides, go straight into the record. The reader already reports bad numbers through tooLarge, which probably gives the "'x' is out of range" text. So the simplest fix is to call it on the field concerned when ShapeP1 < 1 or ShapeQ4 < 3. I only do this when r.error is not already set, so an earlier parse failure keeps its own message.

Records loaded from a file can still hold a negative radius. The describer should therefore take the absolute radius instead of printing a negative size. Tests should check each refused value, the message, the unchanged DrawingList, and that a press of OK still stores nothing. They should also check that 0.1 and 3 are accepted.